When I import an official bank, any question or error box the import raises appears while the busy wait cursor is still showing. That makes the dialog look stuck and unclickable. Prompts during the import should appear with a normal cursor.

Right now importOfficialBank sets a global wait cursor through QApplication::setOverrideCursor just before it calls myImportOfficialBank. It restores the cursor only after that call returns. But the import itself can put up boxes: the confirm lambda asks a yes/no question through myMsgBox, and failures probably raise error boxes inside the import. All of these show under the override cursor, so the user sees a busy pointer over a dialog that is waiting for them.

The import is quick, so I am dropping the override cursor entirely. I am not restoring it around each prompt, because that would mean threading cursor handling into the confirm callback and into every error path inside the import, and any missed path leaves the cursor wrong. With the cursor gone, the QApplication include is no longer used. I am also leaving a comment so nobody puts the cursor back. The summary box after a successful import is not under the override cursor either way. To check the change, start an import that triggers the overwrite question and confirm the cursor is normal while the box is up.